The estimator's feature computation and the elimination trace's key computation each carry their own copy of the loop that finds the first and last places where a condensation differs from its base. These copies should share one definition so they cannot drift apart.

Today `TEstimator::Features` walks `order` against `Base.Order`. It marks a place as differing when the record there is a different one, or when a valid record's status in `stat` differs from `Base.Stat`, and it records `first` and `last`. `TEliminationTrace::Key` does the same thing against `BaseOrder` and `BaseStat` through its own `differs` lambda. Both treat a record as valid against `stat.size()` alone, yet they index the base status with it. The loops are identical in intent, so one free function declared next to `TModelStructure` and defined with the structure code fits better than a member of either class. It takes the two status and order vectors and reports `first`, `last` and whether anything differs.

I bound the shared loop by both order lengths and treat a record as valid only if it is within both status vectors. This way a base of another size cannot be read past its end. `Features` still requires `Base.Ready` and equal order sizes before it asks. Each caller's early-return paths, including the `stat == Base.Stat` comparison, stay as they are. A test should pin down that a single toggle and a single exchange give the same `first` and `last` as before, and that an unchanged candidate reports no difference.